Drawing the cell grid on a very large Field is slow even when only a small part is on screen. Every grid line in the whole Field is visited each paint and then mostly discarded as off-image, so cost grows with Field size instead of view size. The grid should cost roughly what the visible lines cost, with exactly the same lines drawn as now.

Right now DrawGrid walks d from 2 to gh − 1 (and gw − 1) in steps of k. For each line it calls GridLinePixel and only fills when the pixel lands inside [0, h) or [0, w). On a Field tens of thousands of cells across, zoomed in on a small region, almost every iteration is wasted. The lines' pixels grow with d, so I can skip to just before the first line that can reach the image and stop at the first line whose pixel is h or w or beyond. This avoids keeping a per-line check across the whole range. I want to start from viewStart − 2/zoom, floored and moved back 2 more, as a margin for rounding. Then I snap down to the form 2 + k·n so the drawn set stays aligned with the old one.

The edge cases: a start at or below 2, or a NaN view origin, must fall back to 2, so I test with !(d > 2). A huge view offset must not overflow int, so I clamp to 2e9 before dividing by k. A test should check that for varied viewTop/viewLeft, zoom and k, including negative and large offsets, the filled rectangles match the old full loop exactly.